In the georeferencing dialog, a reference point clicked on the map by mistake cannot be taken back. Once an extra point is added, the dialog stays unusable, and the only way out is to cancel and start over. Users need to delete a single selected point from the table and carry on.

In the map-placing test, three clicks fill the reference table, the mean deviation reads "Écart moyen : 0,0", and OK is enabled. A fourth click adds another row and OK turns off, probably because the new point has no coordinates yet. Nothing lets the user drop that one row. Cancelling throws away every point, and clicking again only adds more rows. I plan a "Supprimer le point" button with the object name removePoint. It acts on the selected table row and removes that entry from the dialog's pixels list, which I think is simpler than an undo stack.

After a removal, the table rows, the status text and the OK state have to be recomputed the same way they are after an edit. The button probably should be disabled when no row is selected. The test adds a fourth point, selects row 3, clicks removePoint, and checks that pixels() is back to 3 and OK is enabled again.